Scrolling a grid, or opening a cell's editor, feels sluggish. Each repaint puts the whole damaged block of the window's backing image on the screen in one drawImage call. For a tall block, Qt sends that copy to its thread pool, and waking the pool costs more than the copy does. Repainting a full page should be cheap and smooth.

Window::paintEvent goes through each rectangle of the update region. It clips the rectangle to the backing image and makes one drawImage call for the whole intersection. Then it fills whatever lies outside the image with the button colour. When a scroll or a newly opened editor invalidates a whole page, that single call covers a tall block. Qt's raster engine probably splits a tall block across its thread pool, so a plain copy pays for waking threads. I want the copy done in horizontal bands of a fixed height instead, 64 rows, so each call stays small enough to run inline. The fill of the outside area stays as it is.

Each band starts at the intersection's left edge and spans its full width. Its height is the smaller of 64 and the rows left down to the bottom, using inclusive bottom + 1. An empty intersection gives no iterations, which replaces the current isEmpty guard. A test would check that the painted pixels match the backing image when the region's height is not a multiple of 64.